The window program currently runs the show on a separate thread from the window. Every frame is copied into a shared handoff for the window thread to pick up later, and the window thread wakes on its own timer just after each boundary. The show should run on one thread, and each boundary's frame should be presented right at that boundary, along with the window's events. This removes the cross-thread handoff and the guessed wake delay.

Right now FrameMailbox sits between the show and the window. publishFrame copies the DisplayState under a mutex and notifies a condition variable. The window thread sleeps in waitForFrame, which returns on a fresh frame, on wake(), or on timeout. It then swaps buffers with takeLatest, and any frame not yet taken is replaced by a newer one. The program times its wake as a fixed PresentAfterBoundary offset with a LateFrameWait fallback. So presentation lags the boundary by a guess, there are two wakes per frame, and a frame can be dropped.

Since FramePublisher::publishFrame already runs on the show's thread at the boundary, I'll have the window itself be the publisher. It polls events, requests a stop on close or a termination signal, and presents the frame in that same call. The mailbox class, its implementation here, its header declaration and the memory include all go. Its tests give way to a recording publisher, which should check that every boundary is delivered in order, with the state the show left, at or after boundaryTime, and on the show's own thread.